The AR summary report sends its sales, payment, credit note, debit note and tax figures exactly as they are stored. A summary row can hold a binary residue from running sums made by an older version. That residue then reaches the client as a stray fraction of a cent instead of the cent amount. The report should always send these money figures rounded to the cent.

Today AppendSummaryFigures passes each of the five money columns straight from the row through NumberOf into figures.number. The posting side is moving to take each entry's amounts to the cent as they are read, so new rows should be clean. Rows that earlier builds accumulated with plain double addition can still carry residues, for example a sum that should be 0.3 but is slightly off. Those residues go out in the record as they are. The reliable fix is at the point of output. I round each of the five columns with text::Cents just before figures.number. I leave the invoice count untouched because it is not money. I loop over the five column indices rather than writing five nearly identical calls, and I add a comment on why the rounding is there.

I don't rewrite the stored rows, because old databases would still need a migration. Rounding when the report is sent covers them as they are, and for rows already at the cent it should make no difference. I need to include text/money.h. A test should seed a summary row with a residue value such as 0.1 + 0.2 and check that the report record shows 0.3. A second check should confirm that already-rounded rows come out unchanged.